The error report from fe_virheraportti writes the application folder path verbatim. If the folder name holds control characters such as a newline, the report's lines break or get garbled. Control characters should show up in visible caret notation instead, keeping each report line intact.

Right now the fe_apppath() line of the report includes the folder name exactly as it is. A newline or other C0 character inside the name therefore splits or corrupts the line, which ends in "\r\n". The fix is to escape the name where the report builds that line. Each C0 control character becomes a caret plus the character's value plus 0x40, so 0x0A is ^J, 0x1F is ^_ and 0x01 is ^A. DEL (0x7F) becomes ^?. I'm picking caret notation over hex escapes or stripping because it is short, familiar, and leaves ordinary text alone.

The edge cases are the range boundaries. 0x1F has to be escaped, 0x20 (space) has to pass through unchanged, and DEL needs its own mapping. A test should set TestiAlusta's kansio to a path mixing \n, DEL, 0x1F, 0x01 and a trailing space. It should then check that the UTF-8 report contains "fe_apppath(): /a^Jb^?^_^A \r\n" as one line.